The print tests can check how a long identifier breaks in a printed cell, but they only know the signs "-", "_", "/" and ".". They have no single rule for when an identifier may wrap. A date over its time or a shelf-mark list split after its commas counts as a fault, and so does a break in type above 7 pt. We need one check that every identifier column can share, so wide logs and request lists stop failing wrongly and wrong breaks still get caught.

Right now BrokenAfterSigns treats only "-", "_", "/" and "." as signs after which a line may end. It looks at blanks in the text and at where each line ends, and says whether every break came after a sign or inside a part that has no sign. A list of shelf marks joined by commas, like seventeen "M-03-k" marks, breaks after its commas, so the test reads that as a break inside a part. I'll add "," and ";" to the signs. The header comment has to say the same. Beyond that, each test decides by itself what an identifier may do, and the log test just demands one line for dates. That no longer holds for 14 columns of date-times on upright A4.

So I'm adding IdentifierFault. It returns an empty string when nothing is wrong and a short reason when something is. One line is always fine. A date with its time, matched by a regex and printed exactly as two lines, date then time, is fine in any type. Otherwise the breaks must pass BrokenAfterSigns. A line that ends in ",", ";" or "、" is a list item and is allowed. Any other break counts only if the type is above 7 pt, which is 7 * 20 in the cell's type units. The tests should pin down several cases: a date over its time passes, a date split in the middle of the date fails, comma lists pass at any size, and a dash break passes at 7 pt but fails at 8 pt. QRegularExpression needs its include.